If the queue is paused or cancelled after a job's converter is prepared but before it starts, it goes wrong. Pausing sends pause() to a converter that was never started, and the pending start still runs, so the job converts while the queue reports being paused. Cancelling sends cancel() to the idle converter, and the queue may never hear that the job ended, so it can stall. A pause in that gap should hold the job until resume starts it. A cancel should end the job cleanly.

Right now pause(), resume() and cancel() treat "m_converter exists" as "a job is converting". But a converter is created first and started later. startConvert() is reached after processNextDelayed() and probably on a delay. It checks only that m_converter is set, then checks disk space and calls start(). It ignores m_canProcessNext, so a pause in that window forwards pause() to an idle converter and the start then goes ahead anyway. A cancel forwards cancel() to a converter that may have nothing to stop. If it never calls back, converterEnded() never runs and the queue's delegate is left waiting.

The state I'm missing is whether start() was actually sent. I'll add a flag, m_converterStarted, in the class declaration. It is set just before start(), and cleared in converterEnded() and in clear(). startConvert() returns early if the converter has already started or if m_canProcessNext is false. pause() and the resume() branch act on the converter only when it has started. Otherwise resume() calls startConvert(), which re-runs the space check. For cancel() on an unstarted converter, I'll call converterEnded() myself with a non-zero result (2). That goes through the normal end path: it marks m_prevProcessed, records the failure and notifies the delegate, instead of relying on the converter. The early return on m_converterStarted also stops a repeated startConvert() from starting one converter twice.

Tests should cover these cases. A pause between preparation and start means start() is never called, and a later resume calls it exactly once. A second resume does not start it again. A cancel in that gap reports the job as ended with a non-zero result and lets the queue move to finish. Pause and cancel after start still reach the converter as before.